Mesh statements such as polygons and subdivision meshes cannot be collected today, because start-up reserves no storage for their vertices, faces and edges. Start-up should reserve that storage from the configured capacities and fail cleanly, with an error box naming the part that could not be allocated, when memory runs out. RIB-to-RIB mode should also get a real output consumer, so that meshes and quadrics have somewhere to go.

Right now startUp only sets up the heap: when that fails it resets the heap and returns false, and otherwise it returns true. Nothing reserves space for polygon data. Also, the consumer slot for OutputMode::RibToRib is not filled in the constructor. I'll add a PolygonStore member, polygons, to the context. After the heap succeeds I size it from capacities.vertices, capacities.faces and capacities.edges. Each is clamped to at least 1 with std::max against 1L before the cast to size_t, so a zero or negative setting can't turn into a huge or empty request. allocate reports which part failed through an out pointer, and I use it in the "Cannot alloc … memory" message.

On failure I reset the heap and also reset polygons to an empty PolygonStore, so nothing is left half-allocated and startUp can be called again. In the constructor I build ribOutput_ with makeRibOutput and register it as the RibToRib consumer; the context owns it through a unique_ptr. Tests should cover a forced allocation failure (false return, message text, empty store) and zero capacities still allocating.